In the file-chooser helpers, the description of a chooser (title, filter, filter index, success text and empty message) is held in a local or parameter named just `spec`. The same bare name is used elsewhere in the codebase for unrelated things, such as table layouts in the KLADR import, so it says nothing about what it describes. Rename these variables after their role so the code reads plainly and a search for one concept does not land on another. Behaviour must not change: the same dialogs, filters, status messages and remembered folders as today.

Today `RunChooser` takes a `const ChooserSpec& spec`. It builds an `OpenFileRequest` from `spec.title`, `spec.filter` (through `QtFileFilters`) and `spec.filterIndex`, runs the dialog, trims the result, reports it through the optional `chosenPath` callback, and passes `spec.success` and `spec.emptyMessage` to `CheckChosenPath`. `BrowseAttachedFileField` builds its `ChooserSpec` with designated initializers. `BrowseImageFileField` builds it positionally from an `ImageChooserDialog`. Both name the object `spec`. The type name already says "spec", so the variable adds nothing. What the variable actually holds is the chooser itself, so I'll call it `chooser`.

I'm only renaming: the parameter of `RunChooser`, every member access on it, and the two locals at the call sites. The initializer forms stay as they are. The `.filter = ChooserTexts::AttachedFilter, .filterIndex = 2, .success = AttachmentTexts::kFileChosen` list and the positional `{dialog.title, dialog.filter, dialog.filterIndex, AttachmentTexts::kFileChosen, ChooserTexts::NotChosenAtAll}` list keep their order and values, so field mapping can't shift. I'm not renaming the type `ChooserSpec`. That would ripple further for little gain, and the complaint is about the vague local name, not the type. Before settling on `chooser`, I need to check that no other local in these two functions already uses it. That matters most in `BrowseImageFileField`, which has `dialog`, `success`, `quiet` and the path lambdas in scope. The lambda parameters `p` and `path` are unaffected.

The same cleanup goes elsewhere. In the KLADR import, `ImportTable`'s `TableSpec` parameter and the loop variable in `ImportKladrDistribution` become `layout`, because that is what a table spec describes there. All uses of `.table`, `.columns`, `.cuts`, `.indexes`, `.file` and `.required` have to follow. I'll grep each file for leftover `spec.` uses so none is missed. In the desktop-integration header, the comment on `DesktopExecArgument` should name the freedesktop desktop-entry format directly, not a generic "specification".

Nothing observable should move, so no new test is needed. The existing coverage for the attached-file and image choosers should still pass: filters, filter index, the remembered `sOpenXMLPath` and `sOpenRisPath` folders, and the deferred success text in the image path. For the import, the created table and column layout, the code cuts and the index creation should come out the same. A clean build is the main check, since any missed reference to the old name fails to compile rather than misbehaving.